An annotated text export made outside the editor window, from the command line or from this helper, can differ from the editor's own export. Only the editor picks the 0xB0 line from the heading shown over the radio-test column. Every path should build the export from the controls the same way, so their output matches.

This Export helper fills in the radio, telephone and alarm-code texts itself. It loops over mm::kTransmitters for edtRadioPos1..n and over mm::kDestinations with the suffixes A, B, C, D, N, R. CmdExport has its own copy of that loop. The editor's mnuToolsCreateTextFileClick has a third copy, and only that one also sets in.b0: RadioTestAlarm if lblRadioTestAlarm is shown, else AutoAnswerDuration if lblAutoAnswerDuration is shown, else Reserved. The other two leave b0 at whatever ExportInput defaults to, so their exports can disagree with the editor's.

Patching b0 into each copy would let them drift apart again. I will move the field reading and the b0 choice into one ExportFieldsFromControls(ControlAccess&, ExportInput&) in the binding code, next to ControlsToImage. The editor, CmdExport and this helper will all call it. This helper still sets its own programFolder and sequenceLetters. The binding header needs a forward declaration of ExportInput. A test should check that for an image whose controls show each heading, this helper picks the matching b0 line and the same field texts as the editor.